The theme test only checks that sample 15 opens in the default theme. It never checks that a sample styled for the Office XP or Stripes look actually starts in that theme. Each sample should carry its own theme when opened, and the test should prove it for all three looks.

Today themesLookDifferent opens sample 15 and asserts that ApplicationTheme() reports thDefault. It then switches the same window through kStyleDefault, kStyleOfficeXP and kStyleStripes with Styles().ApplyTheme and grabs an image each time. That covers switching themes by hand. It says nothing about whether opening a sample picks up that sample's theme, so a window built from sample 20 or 21 could quietly fall back to the default theme and no test would notice.

I plan to loop over pairs of sample number and expected theme first: 20 with thOfficeXP, 21 with thStripes, 15 with thDefault. For each pair I construct a TfrmMain from environment(sample(style)) and compare ApplicationTheme() against the expected value. I don't show these windows, because the theme should be set when the window is built. I put 15 last on purpose so the application theme ends at default before the visual part runs. If another order turns out to matter, it will show up here. The standalone thDefault check then becomes redundant and goes away. The grab loop stays on one window, so the theme is the only thing that changes between images.